The dBase table codec carries its own private helpers for reading and writing little-endian 16- and 32-bit integers in header bytes. The same job is probably done elsewhere in the platform layer too, and duplicated byte-twiddling is easy to get subtly wrong in one copy and not another. I want the codec to use the project's shared little-endian helpers for reading the record count, header length and record length, and for writing them back. There should be no change in the bytes it reads or produces, so existing DBF files keep round-tripping exactly.

Right now the codec's anonymous namespace defines four local functions, le16, le32, putLe16 and putLe32. The read pair assembles a value from unsigned bytes of a QByteArrayView, low byte first. The write pair stores a value into a QByteArray at a given offset, low byte first, masking each byte except the high byte in the 16-bit write. parseHeader uses them to pull the record count from offset 4 and the header and record lengths from offsets 8 and 10. buildHeader writes the header length at offset 8 and the record length at offset 10. putDateAndCount writes the count at offset 4.

Nothing is broken. The issue is that these helpers are private copies of a general utility, and I expect the same little-endian reading is wanted by other binary formats, such as memo files or index files. I plan to include a shared platform/ByteOrder.h header and call its functions through a le namespace: u16 and u32 for reading, put16 and put32 for writing. The other option is to leave the local versions in place. That keeps two copies that can drift apart, so I am deleting the locals rather than wrapping them. Since the call sites live in platform::db::dbf, the le qualifier has to resolve to the shared header's namespace. I need to check where that namespace is declared, either platform::le or something that lookup finds from here, so the name is not ambiguous and does not clash with anything in the anonymous namespace.

The shared functions have to behave exactly like the old ones. Reads must treat every byte as unsigned before shifting, because a sign-extended 0xC9 or 0xFF would corrupt the result. The 32-bit read must widen each byte before shifting by 24, so the top bit does not land in a signed int. Writes must take the same argument types as before: a QByteArray by reference, a qsizetype offset and a quint16 or quint32 value. If the shared read functions take a different view type, the call sites passing QByteArrayView must still convert without copying. None of the helpers check bounds. parseHeader already guards its input before reading: it only reads from fixed offsets below kHeaderSize and then validates headerLength against fileSize and bytes.size(). I am keeping that ordering unchanged.

Beyond this file, I need to check that ByteOrder.h exists with these exact names and signatures, and that it is part of the build. If other codecs in the project still carry their own copies, they are candidates for the same cleanup, but they do not have to change together with this one.

Testing should cover a round trip. First, build a header with buildHeader, using a record count above 0xFFFF and a record length whose high byte is set. Then check the exact raw bytes at offsets 4 through 11, and confirm that parseHeader reads back the same recordCount, headerLength and recordLength. A count such as 0x80C9FF81 exercises sign handling in every byte position.